A backup server accepts whatever certificate answers at its primary's address, so it cannot tell its real primary from another machine. In the redundancy settings, operators want to name a file of CA certificates (PEM) for the backup to check the primary against. When none is named, the backup should remember the primary's certificate at first contact and refuse a different one later.

ServerSettings has a redundancy group holding the primary's address, the timeout and heartbeatMs, but nothing about how the primary's certificate is checked. filePath gives one project's settings file, but nothing gives the directory where the server keeps its files. I add redundancyCaFile, read and written as "CaFile" next to Timeout and HeartbeatMs. An empty value keeps trust on first use. I also add a static directory(). It takes the folder of one project's file, since every project's file lies there. RedundancyConfig::fromSettings can then resolve a relative CaFile, after trimming, against that folder and place known_servers beside it, rather than depending on the working directory.

The comm object needs setVerification. It should fail and change nothing when the CA file holds no certificate. It also needs signals for a remembered or refused certificate, which the controller reports once per change. Tests should pin down three things. First contact writes exactly one "[host]:port fingerprint" line and says "was not known" once. A different certificate keeps the link down, and removing the line accepts it. CA checking needs its own data-driven cases.